The ngircd test server can't require a server password, and tests have no way to check that our IRC client left with a QUIT. Tests should be able to start it with a password and ask its log whether a given nick quit, so the new ERROR/QUIT handling can be tested end to end.

Today NgircdOptions only carries the tls flag, and the fixture writes a config with no password line, so every client gets in. The only window into what happened is Log(), which returns the whole ngircd.log. The downloader is gaining a QUIT on the way out of a registered session and a cleaned-up reason from a server's ERROR line. To test both against a real server, I need a way to make the server refuse us, which a wrong or missing password does. I also need to see that our QUIT arrived.

I add a password string to the options, where empty means no password, so existing callers stay unchanged. Start writes a Password line only when it is set. For the check, I add LoggedQuit(nick) in the header, with string_view for the nick. It looks in the log for each User "nick! and checks that the rest of that line contains "Got QUIT command". Matching on the nick followed by "!" stops one nick from matching another that begins with it. Tests should cover both results: a registered session that quits shows up, and a session the server refused does not.